Widgets such as Icon and ActionButton take a linker pointer they don't need. Tests pass nullptr in its place, and pages are wired straight to MainWindow. The widgets should be constructible from just their content and styling, with no window plumbing, so they stay easy to reuse and test.

Right now Icon and ActionButton take a VeskLinker pointer in second position. The test file builds them with nullptr in that slot, as in ActionButton(text, nullptr, {}, false), Icon(glyph(), nullptr, colour) and the missing-file Icon. That argument is pure noise for the widgets. The pages show the same coupling in a worse form: HomePage calls mainwindow->show_install_page() and similar methods, and FlowFinishPage calls mainwindow->exit_application(). I'm dropping the linker parameter from both widget constructors. In this codebase, the pages tell the outside what happened through signals like flow_chosen, or through injected callbacks such as launch_product. I'm not adding a dummy default for the linker, because that would only keep a parameter nobody uses.

Every call site has to shift the remaining arguments left: pages, helpers like make_icon and exit_button, and the stylesheet test. Any other callers still need a look. In the tests, the nullptr goes away while the asserted behaviour stays the same. An ActionButton built with false keeps its raw text. A tinted Icon shows its colour on the glyph and is transparent at the corner. A missing file gives a null image.